This test checks the condition set built from the options field by field (odd/even ratio, number range, both code-selection lists) before it checks the final surviving tickets. Those intermediate checks duplicate what the result already proves and tie the test to internal layout. It should check only the outcome, and explain why every option matters.

Right now the test fills in range, groups1 and groups2 and then calls ReduceConditions. It asserts OddEvenRatio.isChecked(3), the text from NumberRangeText, and the exact CodeSel1 and CodeSel2 lists. After that it compares the survivors against a list worked out by hand. That list already depends on every one of those options: 9 and 10 excluded, one of 1 and 2, and 3 required. So the field-by-field asserts add nothing to what the survivor check proves. They would also break on any change to how a ConditionSet stores things, even if filtering stays correct. The wider test suite is being trimmed the same way.

I'll drop the ReduceConditions call and its QVERIFY/QCOMPARE lines and keep the hand-worked expectation. The comment should say why every option counts: if the file's list 1 were kept, nothing would survive. That way a reader sees the options really drive the result. The survivor comparison stays as the single check.